Converting JC phase and extra lines from a text file is slow. Each line repeats the same lookups: the job it names, standard phases, group phases already known, and extras read in full when only their presence matters. Large imports should not redo this work for every line.

Today each phase line calls OnFileOrEarlier for the job, then reads JBLEVEL if the job is on file. Later, for the cost account, it reads the job again by key to get JCAGRP. Extras also go through OnFileOrEarlier, which reads the whole record just to answer whether it exists. The lines of one job come together, so I can cache the job lookup: found, onFile, level and account group. That cache is dropped when a job record is written. For the extra, this file gets a helper, FoundOrEarlier. It puts the key fields, calls xio_find_record, and falls back to FindInIdMap only when not converting. It never reads the record. I keep it beside OnFileOrEarlier, not as a flag on it, because it takes no code or onFile outputs.

The edge case is Examine Files mode. There a key found only in the id map must still count as present. It must also give the same true/false answer as OnFileOrEarlier for both on-file and earlier-examined extras. A test should pin the same accept and reject messages (12251) for a missing extra. It should also pin the same results when an extra exists only earlier in the text file.